A crafted PE whose sections all share the same file bytes, under a huge SizeOfImage, can make walks over the export tables run practically for ever. ReadExportDirectory should report function and name counts no larger than the file's bytes could actually hold, so such walks stay short.

Today ReadExportDirectory returns NumberOfFunctions and NumberOfNames exactly as the directory states them, after checking only that each field could be read. Anything that loops up to those counts trusts them. Normally a table running past the file stops at the first failed read. But when many sections point at the same raw bytes and SizeOfImage is 2 GB, every RVA keeps mapping to valid bytes, and a count near UINT32_MAX keeps the walk going for a very long time. Each entry in these tables takes 4 bytes of its own, so no more than image.Size() / 4 of them can be whole in the file.

I clamp both counts to that bound in the directory itself, using std::min on size_t and casting back to uint32_t. That way every caller gets the bound, and I don't have to add a countdown in each lookup the way the import walk needs. Honest files are never above the bound, so nothing changes for them. The table RVAs stay as they are. In the existing test, whose directory claims more names than the file holds, I expect NumberOfNames to equal bytes.size() / 4 while lookups by name still resolve.